The EM_JS bridge declarations in this Emscripten glue file don't match the project's formatter output. `js_header` puts its JavaScript body on one long continuation line, and the continuation arguments inside `js_record` are misaligned. Reformat both so a formatter check passes and the file reads consistently.

The file declares a series of EM_JS shims that forward parser events to `Module.handler`: kind, message begin, header, part begin, record, part end and message end. Functionally they are fine. The issue is layout. `js_header` has its JavaScript body in braces on a continuation line after the signature. Inside `js_record`, the second and third `HEAPU8.subarray` arguments to `onRecord` are indented two columns short of the first argument after the open parenthesis. That is probably what a formatter run flags.

I'm not touching any behaviour. The handler calls, the `subarray` bounds and the `number >>> 0` coercion all stay exactly as they are. For `js_header`, I open the brace on the signature line and put the call on its own line, since the one-liner no longer fits. For `js_record`, I shift the two continuation lines right by two columns so they sit under `HEAPU8` in the first argument. The shorter shims already fit the formatter's layout and stay as they are. Nothing here needs a new test. Reformatting should leave the generated JavaScript functionally the same, so the existing tests should still pass.